Saving a list that was opened from a text list file (an .isl, CSV or obls file) writes the binary list straight over that text file. The save should instead go to a binary list with the same name in the same folder, leaving the text file intact.

SaveModified today calls WriteListFile on the last file's path, whatever kind of file that is. The save path needs two answers before it writes. The first is whether the name marks a text list. The second is what the matching binary name is. ListFile::GetKind already holds the text-list rules: obls, or isl or CSV but not lsr. But it is a member that stores m_kind and writes a trace line, so calling it just to decide a target would log and change state. I add a static IsTextListName that applies the same rules without those side effects. Its header comment must say it mirrors GetKind, so the two stay aligned.

BinaryNameFor drops everything from the last dot and appends ".lsr". It only does this when that dot comes after the last slash or backslash. A dot in a folder name must not cut the path, and a name without an extension just gains ".lsr". Tests should pin down "a.isl" becoming "a.lsr", a dotted folder with an extensionless file, mixed separators, and a ".lsr" name not counting as text. The document side also has to change: it should save to the new name, follow it when it differs, and keep the modified flag when the save is not written.